Every window wrapper in the project exposes its native handle as a public, writable field. Tests and the application object read it directly, for example to get the main window's handle or a cover window's handle. Any caller could also overwrite it and leave the wrapper out of step with the real window. Only the wrapper itself should ever set the handle; everyone else should be able to read it and nothing more. All existing callers, including the cover-window and placeholder tests, should keep working unchanged in behaviour.

Today the window base class keeps its HWND in a public member named hwnd. This test file reaches into it in several places. The OpenCover helper passes app.mainWindow.hwnd as the owner and keeps cover->hwnd for later checks. The owner assertion in the full-screen cover test compares against app.mainWindow.hwnd. The zero-height test, the destroyed-with-owner test and the preview-sized placeholder test each copy the handle out of the object right after creating it. None of these callers ever writes to the field. They only read it, so a read-only accessor covers every use here.

I want to make the handle private and offer a const accessor, Handle(), that returns it. A setter, or a friend declaration for the tests, would keep outside writes possible. Turning hwnd into a const member would not work either, because the wrapper itself assigns it during creation and clears it on destruction. An accessor keeps that lifecycle inside the class. Once the field is private, the compiler finds every reader in the project, and each one becomes a mechanical rename to a call.

The edge cases are the same ones these tests already exercise. In the destroyed-with-owner test, the handle is copied into a local before the owner is destroyed, and IsWindow is then checked on that copy. That order has to stay, because the CoverWindow object deletes itself on close, so calling Handle() afterwards would touch a freed object. The same holds for every test that stores the handle in a local right after creation. Those copies should stay where they are rather than turn into repeated Handle() calls later. For the watch object in the program-watch tests, Handle() is expected to return nullptr when no window exists, just as the field did.

Beyond this file, App::MainWindowHandle also needs the call, as do the movie, flash, program-watch, DPI-layout and settings-dialog tests. In the program-watch test, the record's Window() becomes ProgramWindow(), probably to avoid confusion with the window wrapper's own names; I still need to look at where that record type is declared. No test behaviour should change. The existing assertions on owner, style, rectangle, paint and notify-once already check that the accessor returns the same handle the field held. The real guarantee, that nothing outside can assign the handle, is enforced by compilation.